The photo code keeps its own private routine for storing a file whole: it writes beside the target, then renames over it, so a reader never sees half a photo. Other uploads that store files, probably including the new fingerprint-image upload, need the same guarantee. One routine should serve them all, so the copies cannot drift apart.

Today `write_whole` sits in the anonymous namespace of the photos source, so nothing outside that file can use it. It calls `make_folders` on the parent directory. It then builds a part name from the target plus ".part", a hash of the current thread id, "-", and a static atomic counter. It writes the bytes and closes the stream, and if the stream has failed it removes the part file and throws `FileError` "cannot write …". Finally it renames the part over the target, and if the rename fails it removes the part and throws "cannot store …". The only reason for the `<atomic>`, `<functional>` and `<thread>` includes in this file is this helper. `stored_bytes` still needs `<fstream>` and `<iterator>`, and `<filesystem>` stays too.

I will take the helper out of this file rather than copy it into each uploader, because a second copy could end up with a different part-naming or cleanup scheme. The photo call sites here then have to reach the shared version, probably through a header this file includes. I still need to check where that version is declared. Tests should confirm that a stored photo is never seen partly written. They should check that no part file is left behind after a write or rename failure, and that concurrent writers to the same target get distinct part names. They should also check that the "cannot write" and "cannot store" messages are unchanged.